A page's text is searched by every regular expression its site defines, and each search repeats the full UTF-8 validity check of that same text. On large pages with many expressions this repeated check is wasted work. The page should be checked once and that result shared by all the expressions that search it. This matters only if matches stay exactly as they are now, including on malformed bytes: anchors, lookbehind and match offsets must still agree with PCRE2. The check itself must also find the first invalid sequence at exactly the offset PCRE2 reports.

Today the invalid-bytes test compiles each pattern into a TRegEx and runs re.Matches over each raw subject string. It compares the offsets and lengths with Pcre2Finds. Each call takes a plain string, so every pattern probably validates the whole subject again before it searches. That cost grows with the number of patterns times the page size. Nothing in the present interface lets the caller say the text was already checked.

I want a subject object built once from the text that holds where the valid prefix ends. I'll call it TRegExSubject and give it a callback search, EachMatch, whose callback returns true to keep going. Inside the library the check becomes a function, Utf8ValidUntil(text, from), which returns the offset of the first invalid sequence at or after from, or the size when there is none. I could cache the result inside TRegEx per subject pointer, but that ties compiled patterns to page lifetimes and hides the sharing. A separate subject value is explicit, and it suits a page that outlives a loop over patterns. The check will likely skip ASCII a block at a time, since that is where the time goes. It is also where boundary mistakes can creep in.

The existing test should keep its Matches comparison and also build one checked subject per string before the pattern loop. Every pattern then searches through that same subject, and the shared results must equal the PCRE2 results exactly. I'll compute the expected result once per pair so both paths are held to one reference. That way a subject checked once and reused cannot drift from a fresh search.

The check needs its own reference. I'll write a helper that compiles the empty pattern with PCRE2_UTF and runs it from the given start. It reads pcre2_get_startchar on failure as the position PCRE2 rejected and takes the size on success. One case needs care. A start that falls on a continuation byte (top bits 10) is refused by PCRE2 as a bad offset rather than a bad sequence, so the helper returns from itself there. Utf8ValidUntil has to agree with that. The helper frees its match data and code each time. That is slow but fine for a test.

The edge cases live in the sequences themselves, and the test should cover them completely rather than by sampling. That means every one-byte and two-byte text, and every lead byte from 0xC0 up with every second byte, followed by a set of third and fourth bytes. The third and fourth bytes include valid continuations, a continuation then ASCII, and an ASCII byte where a continuation belongs. Beyond those I'll splice known troublemakers into a run of 70 'a' bytes at every position from 0 to 70. The troublemakers are a stray 0xFF and a stray 0x80, valid two-, three- and four-byte characters, an encoded surrogate, a truncated three-byte sequence, a value above U+10FFFF, and an overlong C1 BF. Sliding them through the run catches any block-stride error in the ASCII fast path.

Each text is checked from offset 0, 1 and its midpoint, skipping starts past the end. This exercises starts on lead bytes, continuation bytes and ASCII alike. I'll use ASSERT_EQ with the text and start printed. The space is large, so the first disagreement should stop the run with a readable message instead of flooding the output. The library's declarations for the subject, EachMatch and Utf8ValidUntil still need to be added so the test can reach them.